The basin balance test, which runs the example basin for three months with every module switched on, breaks when the example control file changes. It takes the precipitation entering the balance from the interception module's input grid. When snow is modelled, precipitation reaches the snow model before it reaches interception, so that grid is not the basin's precipitation. The test also assumes the example leaves interception switched off, and it breaks once the example switches it on. The test should balance the basin's actual precipitation and work whether interception starts on or off.

In Balance::Step the precipitation total is built by summing ic.inputGrid from the interception module. In this model chain the snow model reads the precipitation grid first and interception sits below it, so the interception input is already snow-processed water and not the precipitation falling on the basin. I sum app->modules.snow->precipitation instead. This probably requires the snow module to be present in every run of this test, and the test switches every module on. I leave the evapotranspiration terms alone. Other places that take precipitation from the interception input may need the same correction and still need a look.

The control edits call Replace to swap the "interception off" block of basin.ctl for an "interception on" block. I am not sure how Replace behaves when its target string is missing. Once the example enables interception that block is gone, so I look for it with control.find first and replace it only if it is there. That leaves the example's own interception settings in place when it already turns interception on. The helper that sets up the larger generated basin uses the same Replace, so it gets the same guard. That helper also has to add the surface evaporation resistance grid that Penman-Monteith needs.

I also rename the test to ThreeMonthsWithEveryModuleTermByTerm. The old name promised closure to about a millionth of the precipitation, and the test is meant to check the balance term by term, so the new name says that. The test still has to close with interception starting either off or on, and it has to use the precipitation the snow model sees.